Across the kernel, stored method pointers are cast to ad hoc function types and called in place: in object_new_v, the dispatcher, the clock and queue services, freeobject, filters and checkin. Each site repeats its own signature. All these indirect calls should go through one shared place, so their signatures and calling assumptions are kept and reviewed together.

In object_new_v I build a sixteen-word array from the varargs, up to nwords and KEL_WORDS_MAX. I then declare a local constructor type taking sixteen kel_words and reinterpret_cast newmess->method to it. The dispatcher has almost the same cast with its own word_method type, except that one also passes the object first. Other files cast to void(*)(void*) for tasks and free methods, and to other shapes for int, checkin, clock unset and filter procedures. The sixteen-word casts rely on the rule that a callee declaring fewer arguments ignores the extra words, but only the dispatcher's comment states that rule.

I am putting these calls in one shared header of call helpers and including it at each site. Here the call becomes call_constructor_words(c->newmess->method, w). Filling the word array does not change, so the count handling stays the same. The dispatcher's own call_gimme is renamed gimme_entry so it does not clash with the shared name. A test should create an object through object_new_v with several word arguments and check that the constructor receives them in order.